The helper that scales a vector to unit length, falling back to zero for a zero-length input, is copied privately in more than one place. I want one shared version in the physics vector header. Then callers behave the same, and a fix made in one place applies everywhere.

This file defines a local Unit in its anonymous namespace. It divides a Vec3 by its Length when that length is greater than zero and otherwise returns a default Vec3. The contact code keeps a private UnitOrZero with exactly the same body. CreepOnSlope uses the local copy to get the along-slope direction. It removes the normal component from d1 (the forward vector taken to ground coordinates) and normalizes what is left.

I'll put UnitOrZero as an inline function in the vector header next to Length, with a short comment. Then I'll delete both local copies and call physics::UnitOrZero here. Since the contact file already uses that name, it needs no change at its call sites. The edge case to keep is a zero-length projection, when d1 is parallel to normal. That must still yield the zero vector, not NaNs, so along and across come out zero. A test should check a unit result for an ordinary vector and an exact zero for a zero input.